Configuration code in the server and parent process only needs the write-buffer tuning settings, yet to get them it has to pull in the whole write buffer header and what that header includes. The settings should be usable on their own, with the same fields and defaults. The buffer maps should name their record types instead of using bare numbers.

Today `buffer_settings_t` lives inside the write buffer header. It holds the per-series ring capacity, the flush threshold, the maximum age and the age-flush batch size, with defaults 32, 8, 600 and 8. The server configuration header and the parent process header include the write buffer header just to get that struct. That drags in `cyclic_vector.h`, `record_reader.h` and the `WriteBuffer` class, which couples them to tsdb internals and lengthens rebuilds. I am moving the struct into its own small header, leaving its fields and defaults as they are. The write buffer includes it, and the two config headers include it instead of the write buffer header. The `Database` forward declaration stays.

While I am here, `maps_` is a tuple of `BufferMap<1>`, `BufferMap<3>`, `BufferMap<2>`, `BufferMap<4>`. The template arguments are record type codes written as bare numbers. I am replacing them with `type_continuous`, `type_enum`, `type_monotonic` and `type_incident`, in the same order, so the tuple layout and any index-based `std::get` stay the same. Those constants have to be visible from this header and carry exactly the values 1, 3, 2 and 4 as now. I still need to check where they are defined. Any other file that got `WriteBuffer` or its includes indirectly through the config headers will now fail to build, so I will build the whole project. A test should pin the default values of the settings and the value behind each type constant.